The pay tables used to count winnings are fixed to the shipped ones. A player whose operator pays differently cannot correct them. The player should be able to correct a game's table and have the correction kept across sessions. A mistyped correction should be reported and must not break start-up.

Today the Workspace header has no way to read or change the pay tables. Winnings always come from each game's shipped table inside m_state.play. I want the Workspace to put the tables from the settings file in force when it is constructed, before refreshTitle. That way even commands that need no history count with the player's table. Any text that does not read leaves that game's shipped table in force and yields a French notice. I keep those notices in m_payTableNotices and tell them at start alongside settings.lastError(), so the player sees why a correction was ignored. Reading per game matters: one bad key must not discard another game's good correction.

For changes, setPayTable puts the table in force first and then writes it. The player asked for it, so it is written even from the command line. If the write fails, the outcome fails with lastError plus a note that the table serves until the program closes. A filled table can run longer than the 254-character cap in read, so Settings needs a whole-value read. Tests should pin down per-game keys, an empty key after going back to the shipped table, and a bad key giving exactly one notice.